The test fixture's helpers are flagged by clang-tidy. The accessors that return cube data or a path can be called and their result silently dropped. A local path string is declared const and then returned. The fixture should pass the static checks cleanly without changing what any test does.

The fixture has three helpers that matter here. addLibraryFile writes contents to a file in libraryFolder() and returns the path. cubeIn and pathIn read the cube data and the LUT path out of a ParameterStore. clang-tidy's modernize-use-nodiscard check wants the attribute on const member functions that return values, and cubeIn and pathIn are pure lookups, so dropping their result is always a mistake. Marking them [[nodiscard]] makes that visible. addLibraryFile is different. Most callers only need the file to exist and ignore the returned path, so the attribute would break or clutter those call sites. I suppress the check there with a NOLINT and a comment saying why. I also drop const from the local path string, because a const local cannot be moved when it is returned.

The other test and tool sources get the same kind of cleanup for their own warnings: widened integer arithmetic, a raw string literal, and main wrapped in a try/catch. None of these but the try/catch around main should change behaviour. The existing tests passing unchanged is what a test should pin down, with the clang-tidy run coming up clean.